The patch fuzzer spends its time in the wrong places. Every input rebuilds the 4 KiB scratch target through a full safe file replacement, which goes to disk each time. IPS and PPF inputs can also make it build millions of items. Fuzzing should stay on the readers and run fast.

Today FreshScratchTarget rebuilds the target with WriteWholeFile, writing kScratchSize copies of kScratchByte. That routine is probably a safe replacement, so every input pays for putting the file on disk, although the scratch file is thrown away at once. I want a plain in-place write instead: open a TFileStream in TMode::Create, write the same bytes, then Close. I still need to check that Create truncates an existing target. If it did not, stale bytes from a longer file could survive. I am keeping the shared stream rather than using a raw ofstream, so the fuzzer goes through the same file code as the tool.

The second cost is item count. IPS and PPF readers accept very large item counts, and building huge item lists is slow. I want a small bound of 1 << 14 items. That is far above what any seed needs, and the code that enforces it is the same code that enforces the real limit. I still have to look at how the readers take a limit and pass this one in. A test should check that every seed still applies under the bound. It should also check that the target has exactly kScratchSize bytes of kScratchByte before each input.